Saving can only write a single point cloud to a file. Users who want several clouds in one file, such as plain and coloured ones together, each plain cloud with its own colour, have to save them separately and merge the files by hand. I want one save call that writes several clouds, in order, into one target file, with the same guarantees a single save gives today. An abort at any point must leave the existing target untouched. A format that cannot take one of the clouds must fail before anything is written. Single-cloud saves must behave exactly as they do now.

Today `saveFile` takes one `LoadedData` and proceeds in a fixed order. It picks the job from the file name with `writeJobForFile` and checks the data kind with `checkSavable`. It then builds one `io::OutputFile` as a temporary and runs a single writer through `runFileJob`. For `.xyzc`, coloured points are split into coordinates and colours. Plain points get `options.defaultColor` on every point. On abort it returns and the output discards itself. Otherwise it opens the output if the writer never did, which happens with an empty cloud, and then commits. The whole flow assumes exactly one cloud, so several clouds cannot share one file.

I'll describe each part by its kind, pointers to its plain and coloured point vectors, and its colour. A new entry point takes a vector of these parts. `saveFile` becomes a thin wrapper that builds one part from the `LoadedData` and `options.defaultColor`, so single saves keep their behaviour. Each part then needs its own colour instead of one shared default.

The key decision is to keep one `OutputFile` for the whole call and point each part's `FileIOInfo` at it. I could instead flatten all parts into one vector and run the writer once. But plain and coloured parts go through different writer overloads, and flattening would copy every point. Writing each part to its own temporary and joining them afterwards would break the rule that only this thread replaces the target, and only once. With one shared output, the first writer opens it and later writers add to it. I still need to check that `io::writeFileJob` appends when `info.output` is already open rather than reopening or truncating it. Commit happens once, after every part has completed.

There are several edge cases to handle. All parts are checked with `checkSavable` before anything is written, so an unsavable later part throws without touching the target. An empty part list returns `kCompleted` straight away, without constructing or committing an output, so no file is created or replaced. I'll keep that as a deliberate choice and make sure callers expect it. A null points pointer is read as an empty static vector, so a part can supply only the vector it uses. If any part returns `kAborted`, the function returns at once and nothing is committed, even when earlier parts finished. Parts whose clouds are all empty open nothing, so the existing open-if-needed step still leaves an empty file. Because every part completes before commit, the function now returns `kCompleted` directly instead of passing through the last status. Each part gets its own `runFileJob`, so polling and abort work per part.

Beyond this function, a new header declaring the part type and the function has to exist, and it is included here. Callers that want multi-part saves have to build part lists. Separately, headers that each repeated the same forward declarations of the `approximate` fit-object classes now include a shared `FitObjForward.h` instead.

Tests should cover the following. Two parts, one plain and one coloured, are saved to `.xyzc` in order, with the plain part carrying its own colour. An unsupported kind in the second part throws, and the target stays unchanged. An abort while the second part is writing leaves the previous target file intact. An empty part list creates no file. A single part holding an empty cloud still produces an empty file. The old `saveFile` output stays byte-identical for `.xyz` and `.xyzc`.